On the login window, the "O programu" link does not show an about box. It only hands the "Dobro" help page to the system's external browser. Users and support staff have no way to see inside the program where it keeps its settings, its databases and its program files. The link should open a proper "O programu" dialog that lists those three folders with resolved paths, with no unexpanded placeholders. The dialog should still give access to the help in the in-app viewer, and closing it should be easy from the keyboard.

Today the login form's lblLink carries an href of "help", and its linkActivated handler calls QDesktopServices::openUrl on HelpViewer::topicPath("Dobro"). That bypasses our own help viewer and leaves the user outside the application. It also tells them nothing about the installation. ProgramFolders already resolves the config folder, the database folder (including a Globalini override such as "/srv/odeljenje/Baze/") and Globals.ProgramFolder. An about dialog is the natural place to show those paths, because people look there first when a database cannot be found.

I'll add a small modal dialog, TfOProgramu, titled "O programu". It has a lblFolders label that lists the config, database and program folders, and two buttons: btnUputstvo opens the Dobro help page modally, and btnZatvori accepts the dialog. btnZatvori should be the focused default so that Return closes the box. In the login form, the link becomes "about" and its handler just constructs the dialog with the form as parent and runs exec(). The HelpViewer, QDesktopServices and QUrl includes then drop out of that file. I'm not making the label itself open help. A separate button keeps the help reachable and makes the dialog testable.

The label must show paths after substitution. If the database setting still holds a raw placeholder like FASCIKLA_BAZA, that would mean a resolution step was skipped, so the test asserts the placeholder is absent. The test sets up an installed tree and writes a Help/Dobro.html with the title "Uputstvo". It checks the window title and checks that the label text contains the config/velmora/ path, the data/velmora/Baze/ path and the program folder. Using nested modal hooks, it clicks Uputstvo, reads the help browser's documentTitle, escapes out of the help, and then presses Return on Zatvori, expecting exec() to return Accepted.